Several source files no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, and short switch cases sit on one line. A formatting check would flag these files, and that noise hides real changes in review. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

In this test file, the SearchCatalog named "Custom" is built with a lambda decoder. The decoder's signature line and its "go:" return line both run past the column limit. Its starts_with check and the return share one line. The fix is to rewrap the constructor call so the name and lambda start on a continuation line, and to put the return on its own line under the if. The lambda keeps exactly what it does: it strips the three-character "go:" prefix and answers "open", and otherwise returns nullopt. The same layout applies to the "probe" catalog in the search provider test.

I'm letting the formatter's own output decide each layout rather than hand-wrapping, so that a later formatting run leaves these files alone. That touches the using-declaration for SearchTargetDecoder, several long declarations, sorted includes and multi-line switch cases. Moving the includes into sorted order probably doesn't matter for the build, since each header should stand on its own, but that still needs a check. No new test is needed. The existing tests, including replace_all accepting go and rejecting the plain entry, should pass unchanged.